When the start button of this window refuses its input with "Введите правильно данные", because a box is no number, the eccentricity is out of range or a radius overflows, the values it already read stay behind. Main, Stat and the window should instead be exactly as the press found them, so a refused start leaves no trace.

Today Command1_Click takes a KeptWorkingValues before the trapped block. That block starts from fresh scratch, reads the inputs and places the constructions. As the notes say, when the block fails only part of the state comes back: "what was read stays". So a half-read set of inputs can leak into Main, Stat or this window's own fields, and the next start or another paused run sees it. The other start buttons get the same treatment at the same time, so I use one shared guard. ui::KeptBeforeRun is built with {this}, Main and Stat and is released by goesAhead() once the block succeeds. That keeps every window consistent and avoids patching each field read by hand.

KeptBeforeRun probably restores only what it snapshots, so whatever readInputs or placeConstructions touch outside Main, Stat and this window still needs a look. In Form20, for example, the check steps are set before the other values startMoonOrbitCheck writes. A test should feed a bad eccentricity, such as e1 = 1, and then check that Main, Stat and the form's members equal their values before the press. It should also check that a good start still runs with ModelTime reset to 0.